In the weight-and-balance change list, a row whose description is "Previous A/C Empty" counts as installed. Editing that description does not update the totals. If the user types over the default row so it no longer reads "Previous A/C Empty", or types that exact text into another row, totals such as Text23 and Text27 stay stale. Totals should recalculate as soon as the description gains or loses that meaning, the same way toggling a mark already does.

In GridEditing::takeCellText, one branch stores the typed text and calls f.RecalcWeightAndBalance(). The other branch only assigns entry = Value(g.text()). Description edits in column 0 of the change list go through that second branch. The recalculation math treats a row described "Previous A/C Empty" as counting toward the totals, so changing the description can change the result with no recalculation. My fix is to check, before and after the assignment, whether the entry counts as the previous-empty description, and to recalculate only when that answer flips. I'll use a small helper that requires column 0, a table that has a Mark column (so only the change list qualifies), a text value, and equality with kPreviousEmpty, which I pull in from recalculation_math.h so the wording stays in one place. I could recalculate on every description keystroke instead, but that is wasted work and could disturb other grids, since only this transition matters.

The test should cover both directions. Overwrite the default row 0 with "Old" and the totals drop to ".00" and ".0". Fill row 3's figures with "10" and "20" and the totals stay at zero. Type "Previous A/C Empty" into row 3's description and the totals become "10.00" and "200.0". One backspace breaks the exact match and the totals go back to zero.